When a PDF is written with a creation time such as "2026.12.13 10:00:00", that text is copied unchanged into the XMP metadata as xmp:CreateDate. It is not a valid date there, and readers such as pdfinfo cannot show a real creation date. The XMP and the document information should both carry a proper date for that moment, with a time-zone offset, and the caller's original text should still appear in the file. Separately, the usage message of quillo-render now lists the --print and --printer options, and the tests have to expect the new wording.

The output test currently checks the XMP packet for the literal string "<xmp:CreateDate>2026.12.13 10:00:00</xmp:CreateDate>". That check accepts a non-date as correct. The writer copies the caller's text straight into a field that XMP defines as an ISO 8601 date. It probably handles the Info dictionary's CreationDate the same way, so pdfinfo has nothing it can parse. I want the test to require real dates in both places. I also want it to confirm that the caller's text is not lost, because someone may rely on reading it back exactly as they wrote it.

The time zone is the hard part. The caller gives a local time with no zone, so the writer has to attach the machine's offset. A test that hard-codes "+00:00" would fail on any machine in another zone. The XMP check therefore uses a regular expression, "2026-12-13T10:00:00[+-]\d\d:\d\d", which fixes the wall-clock time and allows any offset. For the Info dictionary I use the date as pdfinfo prints it and match "CreationDate:\s+\w+ Dec 13 10:00:00 2026". The weekday is left open as \w+, so the check does not depend on how pdfinfo names the day. The hour stays at 10:00:00 in both checks. That catches a writer that converts to UTC, which would shift the hour, instead of recording local time with its offset.

To show the original text survives, I look for "/CreationTime (2026.12.13 10:00:00)" in the output of strings run on the file. This assumes that entry sits in an uncompressed dictionary and not inside a compressed object stream. That holds for the Info dictionary as I expect the writer to produce it, but I still need to check it against how the PDF is actually built. If it turns out to be compressed, this check would fail for the wrong reason. The failing date checks print the pdfinfo and XMP output, so a mismatch is easy to diagnose.

The second reason to touch this test is quillo-render. It now accepts --print with an optional --printer NAME, and kUsage has been extended to mention them. CommandLineToolReportsMisuse compares stderr byte for byte against the usage text. That expectation must now be exactly "usage: quillo-render IN.rtf [--pdf OUT.pdf] [--png DIR [--dpi N]] [--pages] [--print [--printer NAME]]\n". I split the literal in the same place the tool's source splits it, so the two are easy to compare. The other misuse cases, exit code 1 for a bare --pages and 2 with "cannot read" for a missing file, stay as they are.

While editing, I wrap the long lines in this file to the project's column limit: the run() signature, the pdffonts embedding check, and the PNG and PDF invocation. These are layout changes only and the assertions themselves do not change. The new printing behaviour is tested against a real print scheduler elsewhere, so this file only needs to agree with the new usage text.